In the batch pose-refine entry point, a camera marked fisheye but given no distortion coefficients is treated as distortion-free. The solver then defaults to 'framework', and an explicit 'framework' is accepted, even though only the kernel models that lens. A fisheye lens should count as distorting whenever its lens model is not the identity, whether or not coefficients are listed. That means the solver should default to 'kernel' and a request for 'framework' should be refused with the usual message. The per-frame INFO output must stay exactly as it is.

Today `read_batch_options` decides whether the lens distorts with a short-circuit. It is true only when `call.lens.distortion` is non-empty and `make_lens_distortion(call.lens.distortion, call.lens.fisheye)` is not the identity. That result picks the default for the "solver" field ("kernel" if it distorts, else "framework"). It also drives the `TREL_CHECK_AS` that rejects any other solver for a distorting camera. The comment above it says a lens with distortion belongs to the kernel alone and implies solver 'kernel'.

The flaw is the first half of that condition. A fisheye lens with an empty coefficient list never reaches `make_lens_distortion`, so it is judged distortion-free. A fisheye projection is probably not the identity even with no coefficients. So such a call quietly goes down the framework road, which cannot model the lens, and the check that should refuse it never fires.

I could drop the emptiness guard and always ask `make_lens_distortion` whether the lens is the identity. But the guard is a cheap way to skip building a distortion for the ordinary pinhole case, and I do not want to change behaviour for plain lenses. Instead I widen the guard: consult `make_lens_distortion` when coefficients are present or when `call.lens.fisheye` is set. Whether a bare fisheye counts as the identity is still decided by `make_lens_distortion` itself, which already judges coefficient counts and values. So I add no rule of my own about fisheye models here. A pinhole lens with no coefficients behaves exactly as before.

While I am in this file, `run_batch` is long. The INFO struct-array construction is a self-contained block that only reads `call`, `by_frame` and the host. I will move it into a helper, `info_array`, called only when `nlhs == 2`, so a single-output call still builds nothing. The body keeps its present behaviour. Each frame gets the `ok` logical, the error text, and the summary fields. When `by_frame[f]` is null, the error is taken from `call.refusals[f]` and a default `Pose_summary` is used. It must still be built before `results` is reset in parallel, because it points into those results. In related code, the lists of loss names in messages are being built from the `Loss` enum rather than written out by hand. That does not touch this path.

Edge cases to consider are a fisheye with coefficients that happen to give the identity. This probably still defaults to 'framework', which is fine if `make_lens_distortion` reports identity. The other case is a fisheye with no coefficients that `make_lens_distortion` might refuse outright. That needs a quick look, because evaluating it is new for that input.

Tests should pin four things. A batch call with a fisheye lens, no coefficients and no solver field runs on the kernel. The same call with solver 'framework' is refused with the existing "should be 'kernel' for a camera with distortion" message. A pinhole lens with no coefficients still defaults to 'framework'. And the INFO output, its field order, values and refusal texts for unrefined frames, is unchanged, with no INFO produced when only one output is requested.